The benchmark that times reading and writing the missed-words list builds its two sample entries with an older, shorter layout of MissedWord. The record now carries two more trailing fields, and the benchmark should fill them explicitly so its sample entries keep matching what the game records.

Today `listed` and `fresh` are brace-initialized with five values. These are the class number (from `late % 4 + 1`, or "1"), the Latin word, the translations, 0, and an empty brace. MissedWord has probably gained two more members at its end. Leaving them out of the aggregate would likely still compile through default initialization. But it could draw missing-initializer warnings. It would also leave the benchmark's entries depending on whatever defaults the struct declares, rather than values I chose. I will add 1 and {} for the two new positions, and I still need to check the declaration to confirm that this order and these types are right.

Both lines then grow too long, so I break each initializer after its opening brace. The rest stays as it is: `late` is still `words - 2`, and `runs` and the read/write floors are measured the same way. The check is that the benchmark builds and runs. An entry written with these values and read back should also come out unchanged, so the timing covers the full record.